Every framed screen still inherits the shared header and the navigation bar as members of its own. Set-up, refresh and navigation clicks all run through the screen base class, so the frame can't be used or reasoned about on its own. Move that header and bar into their own component, and have each screen expose it, while screens look and behave exactly as now.

Right now FramedScreen builds the header labels (Label41, Label51, Label61, Label101 and the rest), Picture3 and the ten Image2000 icons in its own initializer. The icons' click handler calls the screen's Image2000_Click. designFrame mixes the window geometry and background with the header layout, and ShowHeader reads g_.career.profile. I'm moving the controls into a ScreenFrame that is constructed on the screen's platform::Form, so the control names and parent don't change. Its click handler goes straight to g.navigate(i), and design() and show(Game&) cover only the frame. Moving and painting the window stays with the screen.

Tests that read frame labels off a screen now have to go through screenFrame(). In the career-record activation test, the checks on Form4's age, strength and flag picture read from that accessor. The expected values stay "19", "30" and "flag01.png", so the test still checks that showing the form fills in the header.